A replay today can only stand in for the framework. When the tap answers a registration, timer start or send, the emulation never sees it. Its tables never hold this build's handlers, so recorded timer expiries and access primitives cannot be handed to them. Its observer never sees the sends or the failed registrations that a play would show. I want a tap to be able to answer a call and still let the emulation perform it, with the tap's result and outputs kept. The host should also be able to fire a named timer or deliver an access primitive on request, so a replay can drive the build under test as a play does.

Right now CallTap::onCall returns an optional u64. When it is set, the operation returns that value, or that address for a pointer, and the emulation is never asked. The header comment says the tap writes the outputs itself, and the replayer does this with its own writeOutputs helper. That all-or-nothing answer is the problem. A recorded ZEP_MNG_RegMsg or ZEP_MNG_StartTimer that the tap answers never lands in the host's tables. A recorded ZEP_MNG_SendMsg never reaches the observer. So a replay view has nothing to show, and there is no handler to call when the recording says a timer fired.

I'll make onCall return an optional answer holding three things: the result, the recorded output bytes, and a perform flag. The host will write the outputs, each output taking its own bytes in turn, and the replayer's copy of that logic can go. If perform is set, the emulation runs the call first, its tables and observer update as in a play, and then the tap's result and outputs still stand. If perform is not set and the recording says the call failed, the observer is shown the failure the way the emulation shows it, through onRegMsg or onSendFailed. The answer converts implicitly from a u64, so taps that return only a number keep compiling. Test taps that build an optional from a map of u64 need only the template argument changed.

A replay's clock is the recording's, not the host's, so advancing time will not fire timers at the right moments. I'll add expireTimer(msgId, record). It fires the running timer now, whatever its due time, passes the handler a ZEP_TimerInfo with the timer's own handler address written in, and re-arms or drops the timer as a normal expiry would. It returns nullopt when no such timer runs. accessPrim hands the registered access-primitive handler (primId, arg2, arg3, sta), as the framework does. The onLog comment also needs to say that the observer sees only lines at or above the threshold.

Tests should pin down four things. A performed registration or send shows up in the host and its observer, and the call still returns the tap's result. An unperformed failed RegMsg or SendMsg reaches onRegMsg or onSendFailed with the recorded status. A pointer answer is still the tap's address. expireTimer on an unknown msgId gives nullopt.